Region decoding spends time zero-filling float buffers that are overwritten right away, such as synthesis work planes. The float buffers passed between coefficient reading, synthesis and sample output should skip that fill where it is wasted. Decoded output must stay exactly the same.

Today read_coefficients builds and returns a std::vector<float> of width times height zeros, then fills in the coefficients its blocks hold. Its result probably feeds read_plane and the synthesis planes, and decode_band_region's output ends up in decode_samples' planes. A std::vector<float> always value-initialises on resize, so big scratch planes get cleared only to be overwritten. I am switching the chain to a float buffer type with an uninitialised allocator. Every producer and consumer has to use that same type so buffers keep moving without a convert-and-copy step. That means this function and its declaration in the header change together with decode_band_region, Plane, store_rounded and restore_nodata.

In read_coefficients I keep the explicit 0.0f fill. The header's contract says coefficients that no block holds are 0, and blocks need not cover the whole window. Only buffers that are fully written, like the synthesis work plane, should skip the fill. A test should decode a window that reaches past the coded blocks and check those coefficients are still zero. It should also check that whole-image and region output match the previous results exactly.